A `--measured` run matches calculated ions against a measured spectrum, but it only uses unit-resolution patterns. Today the command line turns away `--mode fine` or `--mode profile` and the other high-resolution options on such a line. Users with high-resolution spectra want to match against fine peaks or profile centroids. That `--format` must still choose the match output and not be taken over.

Right now `ApplyHighResolutionWords` treats any `otherMode` the same way. If `--find` or `--measured` is set, it checks `kOptionNames` and refuses any high-resolution option given with it. So a measured match can never ask for fine or profile peaks. I want `--measured` to take its own path. `--find` keeps refusing these options as it does now. I'll add a small helper for the measured case and branch into it first, comparing `otherMode` to "--measured" through a `string_view`.

The helper reads `--mode` only if it was given, and defaults to unit otherwise. A bad word returns "--mode: choose unit, fine or profile". For unit mode it hands back `CheckUnitWords`, probably so stray fine-only options are still refused, and `options` stays empty. For fine or profile it runs `CheckModeWords`, seeds the settings with the mode and `DefaultIsotopes(mode)`, then calls `ReadSettings`. It sets `options` only when there is no error. I deliberately never read or rewrite `format` here, because on a measured line `--format` belongs to the match output and must not be turned into "report".

The caller then has to build ions from the high-resolution result, merging fine peaks within the tolerance, and choose spectra; that lives in other files. Tests should check that `--measured --mode fine` fills `options` and leaves `format` as it was, that plain `--measured` leaves `options` empty, that a bad mode word gives the error, and that `--find` still refuses these options.